When the host tool fails to load a mod or gets no mod object back, its error message prints the mod's path raw. A path holding newlines or control characters can break the message's line or look like a line of the mod's own log. The message should show the path escaped, the same way the mod's log lines escape names.

HostedMod::Start has two failure paths. When StandIn::ModLibrary::Load fails, Error carries the system's message through unchanged, and that message quotes the path. When CallStartMod returns null, Error is built from Path.string(). Both put arbitrary path bytes into a line the tool prints. Path.string() can also lose or convert bytes on some platforms, so it is the wrong base for showing a name in any case. For the start_mod message I build the text from Path.native() passed through ShownName, as the other files of the tool now do. The loader's message is already text with the path inside it, so I cannot pick the path out. I run the whole string through EscapedName instead, which is the same way main treats a filesystem exception's text.

For this I add the includes for log/escaped_name.hpp and tools/check/check_names.hpp. A test should try a path containing a newline, for both failure paths. It should check that the message stays on one line and that the escaped form matches what the mod's log would print for that name.